In batch mode, a failure is reported as one line on standard error: the program name, the subject, then the reason. Today a path, or text read from a file such as a start time stamp holding encoded line breaks, can carry control characters into that line and forge a second, fake report. The goal is that every report stays exactly one line, whatever the path or file contents hold. The batch-run tests should check this for every case.

In this test helper, ExpectedBatchOutcome and RefusedOutput build the expected standard error by hand: they format the "quorvane-to-text: %1: %2" text with the raw path and the reason. The program itself now formats its report through a shared ErrorLine function, which ReportFailure calls. So the helpers have to build their expectation the same way, through ErrorLine with a trailing '\n'. Otherwise, whatever ErrorLine does to control characters in the subject or reason would make the expected text differ from the actual text. Sharing the function, rather than copying its escaping into the tests, keeps a single definition of the line's format.

Comparing against ErrorLine alone does not prove that the output is one line, because both sides would agree even if ErrorLine let a newline through. I therefore also want a direct check, IsOneLine. It passes when no character other than a final '\n' has the category QChar::Other_Control, which catches '\r', '\n' and the other C0/C1 controls. The test should run it on every row, before the rows branch into refused, file-size-limit and normal cases. The row that matters most is the forged.raw fixture, whose start time stamp holds &#10; and &#13;. Its report would otherwise print a fake "other.raw: Error 53" line.